The trailing comments on the RacerFields defaults in the kyotei samples are misaligned. Lines holding multi-byte kana or kanji push their comments out of line with their neighbours. The comment column should line up when viewed, so the struct reads cleanly.

In RacerFields, the comments after number and name start in the same byte column, and the comment after kana starts further right. The kana default "ﾃｽﾄ" uses half-width katakana, which take three bytes each in UTF-8 but one display column each. The birthplace line uses the full-width characters of "東京", which take two display columns each. Because of this, byte counts and visual width disagree, and the comments on the first three lines sit to the left of the comment on birthplace.

I am only changing whitespace. I widen the gap before the comments on number, name and kana so they line up visually with the birthplace comment. I leave the birthplace line as it is, and racerClass and birthDate stay untouched. Defaults and comment text do not change, so there is no behaviour change and nothing new to test. It is probably worth a quick check that the formatter configuration won't re-align these comments by byte count and undo the fix.